In the shaking step of the maximal-cover local search, the centre that gets opened is picked uniformly from all closed candidates. When p centres already cover nearly all demand, such a random candidate almost never reaches any uncovered vertex, so the perturbation mostly wastes effort and the search stalls short of the target. Shakes should instead reliably bring some uncovered demand into coverage, while still working once everything is covered.

Today each shake step in searchCover closes a random current centre and opens a closed candidate drawn by rejection sampling over all n vertices until state.position is negative. Nothing ties that candidate to the demand that is actually missing, so with near-complete coverage the new centre usually overlaps existing ones and the move is wasted. I want to bias the entering choice: pick a random vertex that is still uncovered and open a random candidate from its list in model.byStart/byList, which by construction covers it. To keep this cheap I build, once per round, a list of vertices with state.count zero and positive weight, and charge n to effort.work for that scan. Zero-weight vertices are skipped because covering them gains nothing.

The list goes stale within a round, since earlier steps open and close centres, so when I sample an entry I recheck count[j] == 0 and drop it by swap-with-back if it is now covered or has an empty candidate list; that keeps sampling uniform over what remains without rebuilding. I'm assuming anything in byList for an uncovered vertex is closed, which follows if it would otherwise cover j, though I should confirm byList holds candidates covering j rather than the reverse. When the list empties, I fall back to the old uniform rejection loop. A test should check that shakes on a nearly covered instance open centres covering uncovered demand and that the fallback terminates when all demand is covered.